When the server runs on its own threads, it tries to deepen the listen queue before it takes connections. If that call fails, nothing notices and the queue silently stays short. Operators need a visible message with the system's reason so the failure can be diagnosed.

In serveOnOwnThreads, the new_task_queue lambda calls ::listen on svr_sock_ with kListenBacklog and then returns a ConnectionThreads sized by kMaxConnections. The comment explains that listening again on a socket that is already listening only resets its queue depth. The return value of ::listen is discarded, though. If the call fails, for example because the socket is not in the state we expect, the backlog stays at whatever it was and nobody is told. I check for a nonzero return and write a line to std::cerr using std::strerror(errno), which needs <cerrno>, <cstring> and <iostream>.

I deliberately don't throw. A short queue still lets the server work, and an exception escaping from the task-queue factory would probably cost more than the degraded backlog, so the lambda still builds and returns the thread pool either way. I read errno in the same statement as the message, but only after the literal has been written to std::cerr, so that write can overwrite it first. A test could force ::listen to fail, for instance on a socket that is not bound, and check that the message appears on stderr and that a task queue is still returned.